The noise-reduction processor exposes a raw pointer-array processing entry point next to its standard JUCE process method, so callers such as the frame-chunk benchmark drive it outside the normal processor interface. The public surface should be only prepare, process and reset, which the benchmark must then use. Otherwise it times a path the plugin never takes, such as skipping a pending reset request.

NoiseReductionProcessor currently has a public processSamples that forwards a float* const* array straight to filter.processSamples. It also has a second prepare overload that takes a transform size. I am trimming the class to the ProcessorBase interface, so processSamples goes. BM_NrStageFrameChunk calls it in two places: in the warm-up loop that fills the first chunksPerFrame chunks, and in the timed loop. Both have to move to process. According to its header comment, process performs a pending reset request and then processes the block in place. It probably adds only a little overhead, which is acceptable because that is what the plugin actually runs. The 64-sample chunk figure in the benchmark comment is left as it is.

In the benchmark I keep the juce::AudioBuffer, renaming it buffer, and wrap it once, outside the timed loop, in a juce::dsp::AudioBlock and a ProcessContextReplacing. Because the block views the buffer's memory, buffer.copyFrom before each chunk still feeds process with fresh noise. The timer still surrounds only the process call. Other callers of processSamples and of the removed prepare overload still need a look, and the benchmark must still build and report frameChunk for c == 0.